The Odds page spells "centre" the British way: the check box that centers Monte Carlo trials on a stress test's rates, its accessor, the slot that shows it, and the fields recording what a run was centered on. The project should use one spelling, so these should read "center" throughout.

Right now the OddsPage class exposes the check box through CentreOnStress() and keeps it in centreOnStress_. ShowCentreChoice() decides whether the box is shown. runCentre_ and resultCentre_ hold the stress test name a run, and then its displayed result, was centered on, with a comment saying "centred". Nothing behaves wrongly. It is only the spelling, and I want it consistent, so I rename the accessor, the slot, the three members and the comments together instead of leaving some old names around.

The class source has to follow: the constructor initializer, the connect from ModelChosen to the slot, the calls in Refresh, and RunClicked with its local flag. The box's object name "OddsCentreOnStress" should become "OddsCenterOnStress". Anything that looks the widget up by name, such as tests or scripts, probably needs checking. The user-facing details line that says trials are centred on a scenario also needs a look. The stress-rates test that fetches the box through the accessor must call CenterOnStress(). It should still confirm the box is hidden with no stress test chosen and shown and focusable once one is.